Promise rejections that nothing ever handles are currently lost without a word. A script can call Promise.reject(42), or have an async function throw after an await, and no error is printed. I want each such rejection reported once pending jobs have run. The report should carry the line and file where the rejection happened, marked as coming from a promise. A rejection that gets a handler later, for example through .catch, must not be reported.

Today runPendingJobs only drains the job queue and reports a job that fails. A promise that ends up rejected with nothing attached never goes through reportPendingException, so nothing reaches the reporter. The engine offers a rejection tracker callback that fires both when a promise is rejected unhandled and when a handler is later added. I plan to use it to keep a rooted list of live unhandled promises, dropping any that become Handled. After the jobs have drained I report whatever is left. Reporting at rejection time would be wrong, because a .catch attached later in the same script would then still produce an error. The list has to be persistently rooted, and it must be freed before the context is destroyed. For each remaining promise I build a report from its rejection value and the allocation/resolution stack so the line number is right, prefixed with "(in promise) ". I will pull the reporting logic out of reportPendingException into a shared helper. That helper also changes how out-of-memory is detected: it matches the bare "out of memory" string.

The test should check five things. A bare Promise.reject(42) reports at line 4 as "uncaught exception: 42". The async TypeError is attributed to line 2, where null.x runs after the await, not to the call site. The caught rejection prints normally and is never reported. The unhandled reports should come after all synchronous and job output, and in the order the rejections happened. The exit status should stay 0.